The q71xfw command line can list, back up, check, update and erase bridge firmware, but it cannot answer "does this device already hold what an update with this image would leave?" and cannot put one of its own backups back. Users need a read-only `verify DEVICE IMAGE` and a `restore DEVICE [BACKUP]` that defaults to the newest intact automatic backup, with the same confirmation and automatic-backup rules as update and erase. Separately, `--sim` runs flat out. That makes long procedures impossible to watch or interrupt realistically. A `--pace K` option, like the windowed simulators have, should fix this.

Today the command-line entry builds a `SimulatedMachine` for `--sim`. It restores the state folder into a `SimulatedSystem`, builds a `SimPlatform` over it without history, and saves the folder after the verb. The only global options are `--json`, `--sim` and `--state`, and `--state` without `--sim` is a usage error. The subcommands that take a DEVICE are info, check, backup, update and erase. So there is no verify or restore verb. The simulator also answers every sleep and command at once, because nothing ties the virtual clock to wall time.

For the verbs themselves, the logic belongs in the shared verb layer, and this file only has to register them. `verify` takes a required IMAGE. `restore` takes an optional BACKUP whose help explains the default: the newest intact automatic backup of DEVICE. Its help also lists the refusals: missing record, wrong SHA-256 or size, or a differing chip or update procedure. Both join the loop that adds the required DEVICE. The program description and the help for `--yes`, `--force` and `--no-backup` must mention the new verbs. For `--force`, that means saying verify still compares a refused image. Verify's result arrives as a "comparison" object in the outcome data, so the text writer needs to render it. I'll take the renderer, `WriteComparisonText`, from the verify verb's header rather than format it here.

For pacing I want to reuse what the windowed simulators already get through `DemoSession`: a `WallClockPacing` handed to `SimPlatform::SetPacing`. The platform then catches up after every sleep and pass-through command while its clock stays virtual. I don't want to write a separate sleep loop in the CLI. The command line has no window to pump, so it needs no pump scope. `SimulatedMachine` gains the pace as a constructor argument and owns the `WallClockPacing`. It installs the pacing only when `Enabled()`, which presumably is false for a pace of 0, so the default stays as fast as possible. The platform's header says the pacing must outlive the platform. I therefore declare `pacing_` before the optional `platform_`, so it is destroyed after it. Installing it at the end of the constructor also starts the pace from the restored clock, not from zero.

Parsing needs care at the edges. `--pace` shares its help text with the GUI tools through `kPaceOptionHelp`. A CLI11 check built on `ParsePace` rejects anything that is not a number of 0 or more, so bad input fails during parsing. At construction I pass `ParsePace(global.Pace).value_or(0)`, which covers the unset case. Like `--state`, `--pace` means nothing without `--sim`, so the usage check widens to either option. The message names `--pace` only when `--state` is empty. When both are given without `--sim`, it still reports `--state`.

Tests need a way to look at the simulated enclosures after a verb has run, for example to confirm that restore really rewrote the memory or that verify wrote nothing. I'll expose `System()` on the machine and call an optional `env.InspectSimulation` after the session closes and before the folder is saved. `CliEnvironment` has to gain that member. I still need to check where it is declared.

Tests should pin down several things. `--pace` without `--sim` gives the usage exit with "--pace needs --sim". A negative or non-numeric pace is rejected. `--pace 0`, or no pace, behaves as before. `verify` reports a comparison in both text and JSON and leaves the device unchanged. `restore` with no BACKUP picks the newest intact automatic backup, and a broken record is refused. The paced platform's own timing is already covered by the `SimPlatform` test that uses a fake wall clock.